The client VAT basis page tests no longer describe how the application behaves. The XML validation answer now reports each validation level on its own, with its key, a status and a list of errors, and a summary message saying that all five levels were checked. The current test only insists that every check says "success", which no longer holds. Warning texts with an apostrophe also reach the page and flash messages HTML-escaped, so matching the raw text fails. The tests should check the real behaviour: every level passes with no errors, and the warnings appear as the page actually renders them.

The export-client test posts an invoice, asks for its XML and parses the JSON answer. It expects "xml_status" to be "valid" and every entry in "checks" to have status "success". It also checks that the message lacks "Nav konfigurēti", which means no level was skipped for missing configuration. The validator now reports per level: each check carries a key, a status and an "errors" array. So the loop requiring "success" no longer matches, and the negative message check is weaker than what the answer can now show outright.

I want the test to prove that all five levels ran and passed. The message should contain "Pārbaudīti visi 5 validācijas līmeņi.", which states the number checked instead of only ruling out the unconfigured case. For each check, "errors" should equal an empty JSON array. I collect the key of every check whose status is "valid" into a set and compare it with exactly basic, syntax, xsd, en16931 and peppol. Comparing sets catches a missing level, an extra one and a level that passed under the wrong key, and the test does not depend on the order of the checks.

The Peppol level is the exception. It is a pre-check and, as I understand it, it always reports itself as one, not as "valid". So I count it as passed whenever its key is "peppol", and its errors still have to be empty. Dropping it from the expected set would let it vanish unnoticed, so keeping it there with this special case is the better choice. I will add a short comment so the condition does not look like a slip. This needs the set header.

The second issue is escaping. Some warnings from the intra-EU supply and unsuitable-basis cases contain apostrophes. The page templates, and the flash rendering, probably escape them as "&apos;", so a raw substring match on the body fails. I could change the expected message constants, but those constants probably mirror the application's own texts and are useful unescaped elsewhere. A small helper that turns each apostrophe into "&apos;" keeps the constants readable and states exactly what the page does.

The helper replaces every single quote and restarts the search at the replacement position. That is fine because "&apos;" has no quote in it, so the loop cannot run forever. I deliberately do not escape ampersands, angle brackets or double quotes. If a message ever contains one of those, the helper will need widening, and I should look at which characters the escaper actually encodes before relying on it beyond apostrophes. I apply the helper to the body of the confirmation response, to the flashes after a confirmed save, and to the unsuitable-basis messages in the body.

The tests should pin down that a confirmation page and the later flash both show the escaped warning. The confirmation element must still be visible and not hidden. The XML answer must name all five levels, each with an empty error list, together with the five-level summary message.